When WAYLAND_DISPLAY is set but no compositor answers there, the game neither falls back to X11 nor explains itself. Qt aborts with its own noisy platform-plugin messages instead. The game should start on X when it can, and fail with one clear line when no display works. It also should not die when the pipe its report lines go into is closed.

Today main calls platform::whyNoDisplay, which returns early whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, trusting the variable. A stale variable, left over from a dead session or inherited over ssh, sends Qt to Wayland. Its plugin then fails and Qt prints its own fatal "platform plugin" output. Separately, writing a report line into a pipe whose reader has gone raises SIGPIPE, which kills the game. Ignoring SIGPIPE at the top of main means such a line is simply lost and play continues.

For the display, I rename the check to chooseDisplay, because it now decides as well as diagnoses. It actually connects to the Wayland socket. If nothing answers, it unsets WAYLAND_DISPLAY so Qt picks xcb, and it reports a distinct message when DISPLAY is also empty. Around the QApplication constructor in main, I hold Qt's messages with holdQtStartMessages and release them with passOnQtStartMessages. A fatal platform-plugin failure then becomes one tell line and exit code 1. Tests should pin down three cases: a dead WAYLAND_DISPLAY plus a live DISPLAY starts on X, a dead WAYLAND_DISPLAY with no DISPLAY gives the new message, and a closed stdout pipe does not end the process.